When View > Preview opens, the preview window appears wherever the window manager puts it. It can land on top of the main window and hide File 1's keyframe list, which the user needs to watch while previewing. It should open beside the main window on the same screen and leave that list in sight.

Today QtShell::ShowPreview creates the PreviewWindow only the first time and then calls show, raise and activateWindow. It never positions the window, so the window manager decides where it goes, and that spot is often over the main window. The placement step belongs right after the window is first created. Later calls only re-show the window, so a position the user has since chosen is kept. I'll put a placing helper next to CentreOnScreen and FitWindowToScreen in the shared Qt widget helpers and include that header here. I'll pass it the keyframe list's global rectangle, taken from window_->Control(ids::KeyframeList1) and mapped with mapToGlobal, as the part that must stay visible.

The helper tries the right side of the main window first, then the left. If neither side has room, it goes to the screen edge farther from the list. The vertical position is clamped to the available area. Width has to include the frame, because the window is not framed yet; LikelyWindowFrame covers that case. A test should pin down four things, with the main window both centred and at the left edge: the preview stays inside the screen area, it does not cover the list, it does not overlap the main window where the right side has room, and its captions fit in both German and English.